A tall scrolling capture sent to the clipboard first has to be gathered into one whole picture in memory and is only then copied into the clipboard bitmap. For very tall captures this needs an extra full-size copy and can run out of memory. Putting a picture on the clipboard should not need a second whole copy of it beside the bitmap.

Today Win32Clipboard::PutBitmap takes a Picture. DisplayBitmapOf creates a compatible bitmap and fills it with one SetDIBits call over picture.pixels. The scrolling path therefore calls joiner.Take() to build a full Picture, and the bitmap then holds a second copy. I want an overload that takes the PictureRows interface, so the FrameJoiner can be read row by row without a whole-picture buffer. The existing Picture overload becomes a thin wrapper through RowsOfPicture, which keeps current callers working.

DisplayBitmapOf fills the bitmap in bands of about kBandPixels pixels. A positive-height BITMAPINFO is bottom-up, so within each band the rows are reversed and the start scan is height - first - count. The band height is clamped to at least one row and at most the height, which covers very wide pictures. The zero-area early return now reads Width() and Height(). ScrolledPicture has to hold the joiner itself, and Deliver, WriteToStdout and QuickSaveAndPrint switch to PictureRows. A test should check that a picture taller than one band comes out in the right row order and is not flipped.